If memory runs out partway through DataStore::Commit, the in-memory store can be left inconsistent. The byte image, the sorted entry list and the key index may no longer agree. For example, the bytes may already hold the new chunk while the entry list never gained its span, or a key may have been indexed or unindexed without the matching entry change. Commit should be all-or-nothing with respect to allocation failure. Either the update fully lands, or the store is exactly as it was before the call. Later lookups and saves must not work from corrupted state.

Today Commit finds the slot with lower_bound and keeps the iterator `it`. It builds the chunk and then splices it into `image_.bytes`. After that it adjusts `image_.end` and only then touches `image_.entries` (assigning `length`, calling erase, or calling insert). It also calls IndexKey or UnindexKey in the middle of that last step. Several of these can allocate: the splice can grow the byte vector, insert can grow the entry vector, and IndexKey probably allocates inside the index container. Because the bytes are mutated first, a throw from insert or IndexKey leaves `image_.bytes` already rewritten and `image_.end` shifted, while the entry list still describes the old layout.

My plan is to move every allocation ahead of the first mutation. I reserve one extra slot in `image_.entries`, so the later insert cannot reallocate. If the chunk is larger than the old region, I reserve the size difference in `image_.bytes`, so Splice only moves bytes in place, assuming Splice allocates nothing beyond the vector growth; I should confirm that. I call IndexKey for a new key and UnindexKey for a dropped key before the splice. I'm assuming UnindexKey cannot fail, or at least that it is safe to run first. If IndexKey throws, nothing else has changed yet. The remaining steps are then non-allocating. Reserving the entries always, even when no insert happens, is cheap and keeps the code simple.

Reserving invalidates iterators, so I can no longer hold `it` across it. I keep the lower_bound result as an `index` and rebuild the iterator after the reservations. `held`, `at` and `old_size` all come from indexing instead. One edge case is index == size, where the new entry goes at `image_.end`. Another is held with an empty chunk, where nothing is reserved for bytes because the region shrinks. A test should inject allocation failure at each step, covering a new key, a replaced key and a removed key. After each failure it should check that the bytes, the entries, `end` and the index are unchanged.